Our Qt classes still carry the Delphi/VCL "T" prefix (TIntSpinBox, TRadioGroup, TWave, TDisplaySettings), and colour names like clBtnFace follow the same old convention. The names should follow one plain convention across the code, so the wave settings dialog and its tests read consistently.

The wave settings dialog header forward-declares TIntSpinBox and TRadioGroup and holds spnNumberOfWaves, spnCycle and rgpAmplitudeType through those types. The prefix is only a leftover naming habit and does nothing in a Qt project. I am renaming the classes themselves, IntSpinBox and RadioGroup, rather than adding typedef aliases, because aliases would leave two names for one thing. The header then only needs its forward declarations and member types updated, and the member names stay as they are, though callers that name the member types, like the settings tests, must change too.

The rename also reaches the dialog source: the spinBox helper, the RadioGroup construction, the connect to RadioGroup::clicked, and the Wave reference in formCloseQuery. It reaches the spin box and radio group files, including the internal RadioItem and the test's ProbedSpinBox, and the settings tests, where DisplaySettings and colors::BtnFace come in. Other users of the old names probably still need a search. Behaviour does not change, so the existing tests only need to build and pass under the new names.